The upgrade library is dropping `runChain` from its public header, so callers go only through `recogniseAndUpgrade`. The fuzz harness keeps its own helper with that same name, which now suggests it calls a library function. Rename the helper so its name says what it does, with no change in behaviour.

The library's `runChain` is moving into an anonymous namespace. Its header declaration and long comment come out, and that text now sits on `recogniseAndUpgrade`. The test and the benchmark already switch to `recogniseAndUpgrade`. The fuzz harness has its own `runChain(chain, input, size, capacity)`. It copies the input into a buffer of `max(capacity, size)` bytes plus a guard region filled with `kGuardByte`, then runs the steps there. The harness calls it for a fixed set of capacities: `kProgramCapacity`, 272, 271, 268, 267, 88, 87, `length` and 0. Because the signature differs, overloading would probably still compile. The real problem is that a reader would take the name for the library entry point, which is gone.

I'm calling it `runStepsAtCapacity`, since the capacity is what sets it apart. I'm not pulling the library function back out. The body and the capacity loop stay exactly as they are, and only the definition and its one call site change. A test needs nothing new: the fuzz target just has to build against the narrower header and run as before. I'll still check for any other reference to the old name in that file.